The "show me in room" and "create private room" actions are only checked when no room window is open. That is the one case where neither has real work to do. When a room is open, "show me in room" should tell other users which room I am in, sent as my name plus the room name, for example `alice[:Lobby]`. "Create private room" should first ask "Are you sure you want to leave this room and join the new one?". Answering No keeps the room open, and Yes closes it. I want this behaviour to work reliably and to stay covered.

Today's test logs in as bob with no room window and checks two things. First, "create private room" shows no dialog. Second, "show me in room" refuses with "Please Join A Room to show others you are in that Room". Nothing covers the case with a room open, which is where both actions matter. With a room open, "show me in room" sends a message to other users, so a single client cannot observe it. I need a second, raw TestClient logged in as bob to receive the CLOnLine line. The GUI client logs in as alice, since bob's name is now taken.

To stand in a room window without a real chat form, I can create a plain QWidget whose objectName is "room_Lobby" and show it. I then append a ChatFormTable row of "room_Lobby", "Lobby", "0". My reading is that the first field names the window and the second gives the room name. The actions probably find the open room by matching the first field against window names. I still need to check how that lookup works and that a visible widget with this name is enough. The broadcast's second field should then read "alice[:Lobby]".

A few ordering details matter. I run the refusal case first and clear the shown dialogs before the no-question check for the private room, so each check looks only at its own dialogs. I clear bob's buffer before triggering "show me in room" so that login traffic is not mistaken for the broadcast. For the question, I script a No answer and check both the exact text and that the room is still visible. I then script Yes and check that the room is no longer visible. I keep to visibility, because whether the window is deleted or only hidden is not something I want to pin.